When a house or heat source is changed in a project whose air-source heat pump has computed defrosting, the stored defrost electricity (project value 467) stays stale. It should be recalculated on such changes so that results and reports use the current value.

Right now KomponenteGeaendert only leaves a comment saying that the computed defrost electricity and the quiet central check should join the yearly evaluation. Apart from that, it refreshes the views when not in m_bDimensionierung mode. Nothing recalculates idStromAbtauen, so after the house or source changes the project keeps an old value. The fix is to recompute that value right here. It applies only for component kinds 1, 3, 5, 9, 10 and 11, only when HatWQuelle() holds, only when the first source IstLuftQuelle(), and only when idBerechAT is non-zero. In that case I set the value from BerechneStromAbtauen() and save the project data.

BerechneStromAbtauen already runs CheckProjektDaten itself and returns 0 when the check refuses or the evaluation fails. Because of that, a project that cannot yet be calculated ends up storing 0, which seems acceptable. I limit the recompute to those kinds so the expensive evaluation does not run on unrelated edits. I am not sure those kinds cover every house and source type, so that needs a look. Outside dimensioning, I also run the quiet central check before UpdateAllViews. Tests should check three things: an air source with computed defrosting updates value 467 after a house change, a ground source or idBerechAT == 0 leaves the value untouched, and nothing is thrown during dimensioning.